The tray menu has no way to start a scrolling capture: grabbing a page or window that is taller than the screen by scrolling it. The menu offers region, full screen, window, last region and text capture, but nothing for content that runs past one screen. Users want a tray entry for scrolling capture that shows its hotkey like the other entries and updates when that hotkey changes. The entry should appear only on desktops where Zorvane can actually scroll other programs' windows. Elsewhere it would be an option that cannot work.

In the tray icon, each capture mode is an action made by addEntry and bound to a TrayIcon signal. The actions are added to trayMenu in a fixed order, labelled in retranslateMenu, and given their shortcut text in showHotkeys. That shortcut text comes from a table pairing each action with a settings key. The constructor also watches each of those keys in SettingsStore so the menu text follows changes. Scrolling capture is being wired up elsewhere. The controller gains clickCaptureScroll and a Scroll mode, the hotkey service gets scrollCaptureRequested, there is a Keys::scrollCapture setting, and AppComposition connects a captureScrollRequested signal from the tray. What is still missing is the tray side: the action, the signal (declared in the header) and the hotkey display.

I follow the existing pattern exactly rather than inventing a separate path. I create captureScrollAction through addEntry, label it "Capture sc&rolling" in retranslateMenu, and add it to the showHotkeys table. I add Keys::scrollCapture to the list the constructor watches. This way the label, accelerator and shortcut text behave like every other entry. The choice of R as the accelerator needs checking against the other labels in the menu. Last region uses l and text uses t, but the full-screen and region labels are built elsewhere and need a look too.

The real difference is availability. Scrolling needs the platform to send wheel input to other programs, so I include platform/scrollinput.h and set the action's visibility once from Platform::scrollInput()->canScroll(). I hide the action rather than disable it, matching how cancelDelayAction is handled, because a greyed-out entry that can never work on this desktop just adds clutter. Visibility is decided at construction only. That seems fine, since the ability to scroll probably does not change while the program runs. The entry sits after text capture and before the delay submenu.

One edge case is a scroll hotkey that was never set. showHotkeys would then set an empty QKeySequence, which leaves no shortcut text, and that looks acceptable. The hotkey service and the Settings window change separately so an empty key is not treated as refused. Tests should pin down three things. The action is hidden when canScroll() is false and shown when it is true. Triggering it emits captureScrollRequested. Changing Keys::scrollCapture updates its shortcut text.